The `--json` output of `read` is only loosely JSON today. A source path that is not valid UTF-8 is copied into the output as raw bytes, so the result does not parse. Each stream entry carries only its name, id and caption, with no stream type, codec or slot. Nothing marks the report's format version, and `demux --json` does not say which files it wrote or how large they are. Scripts need output that always parses, that they can rely on across releases, and that describes streams and written outputs fully.

The report is built by string concatenation. `quoted` escapes double quotes, backslashes and control bytes below 0x20 as `\u` sequences, but copies every other byte straight through. A file name with a stray 0xff byte therefore produces invalid JSON. `number` uses `%.6g`, and the stream list is assembled with a `first` flag and hand-placed commas and newlines. The existing test matches exact substrings such as `"countedFrames": [5, 0]`, so it depends on the whitespace rather than the data. Every new field would add more hand-formatting and more chances to get escaping wrong.

I will move to nlohmann's `ordered_json`. It keeps keys in insertion order, so the report stays readable, and the library does the quoting. Patching `quoted` to emit `\u` escapes for high bytes would not help, because the right fix for invalid UTF-8 is replacement, not escaping byte by byte. I also need to check that serialisation uses a UTF-8 error handler that replaces invalid bytes. Otherwise `dump` throws on exactly the case I am trying to fix. I am adding a `schemaVersion` of 1, to be raised only when a field changes meaning or is removed.

Each stream entry gains `type`, `codec` and `slot`. The codec comes from `streamKindOf`, with the id place chosen by kind: video ids 0x55 and 0x56 use the extension place, other video ids use the stream id, and audio and subpicture use the substream id. When the lookup fails, the codec becomes JSON null rather than a made-up string. `addStreams` now takes the video box array and the plain box pointer separately, because video boxes live in a `std::array`. The report also needs `fastCheckCut` and an `outputs` list giving each written path and its size. I still need to confirm that the demux path passes its written files through to the report.

The test will parse the output instead of grepping it, so the test target probably needs nlohmann linked in. For `read`, it should pin down the schema version, the source, three streams with the full `a02` entry (E-AC-3, id 194, slot 2), the counted frames, `fastCheckCut` being false, "Done." in the log, and an empty outputs list. For `demux` with stream `a00`, it should check for exactly one output with the expected path and a byte count equal to the file's real size. Finally, it should copy the source to a name containing 0xff and assert that the `read` output still parses.